Several wave-related tests each write their own throwaway setup: a tone file written through C_WaveIO, a logging host, settings resets, and manual closing of the record and analysis wave files. The copies drift apart and make the tests harder to read. The aim is for the tests to share one set of helpers so that test files are written and cleaned up the same way everywhere.

Today the SpecMainWave test's WriteToneFile opens a C_WaveIO as RIFF, 16-bit, mono, 11025 Hz. It fills a vector with a 5000-amplitude 800 Hz sine for a whole number of seconds, writes it, and closes the file. Other tests repeat the same kind of work. The MainLoop recording test has its own logging IWaveFileHost and deletes g_pRecordWaveFile by hand. One fixture closes g_pAnalysisWaveFile in its destructor. The fuzz target sets a list of SndConfig fields directly.

A shared test utility header already provides WriteWave, Tones, ScriptedHost, BaseSettings and CloseRecordAndAnalysisFiles. I'll keep WriteToneFile as a thin wrapper so its callers don't change. It asserts on WriteWave with Tones at 11025 Hz, 800 Hz and amplitude 5000. The seconds parameter becomes a double, so fractional durations are possible, and existing integer callers still work. I need to include the header by its tests/mainwin path. The tone, rate and format should stay the same, so the existing analysis tests keep pinning the same behaviour. That assumes WriteWave still produces 16-bit RIFF, which I should confirm.